Table tests only work when the number of elements is fixed at compile time. Two cases need more. Some tests take their cases from a function at run time, such as frames read from a recording. Others must cover every pair drawn from two tables. Both need to run through HW_TEST_EACH with a function, and HW_TEST_EACH_PAIR, with a case named "FIRST::SECOND". If the function that makes the cases fails a check or throws, the run should stop before any test starts. It should report that function's test, its location and the first failure on one line, and never run a partial set of cases silently.

Today `TestRegistry::select` loops over `entry->table->count` for each kept table entry. For every index it calls `case_label`, which asks `table.label(index)` for a `CaseLabel`. A label with a null `data` becomes the decimal text of the index. Otherwise its text is checked to be something a report line, a filter and a CTest name can carry. Everything depends on `count` being known when compiling, and each case has exactly one label.

A function-made table has no count until its function runs, so `TableCases` gets a `load` pointer that makes the cases once and returns how many there are. `select` has to call it for the entries it keeps and use that number for both the reserve and the loop. A product table has a `second_label`, and the case's name joins both labels with "::". For a product, the case index is not the index of either element. So a label with no text can no longer mean "the index". It now means the number carried in its `size`. I'm splitting out `label_text`, which turns one `CaseLabel` into text, and keeping `case_label` as the part that joins. Because the meaning of a null label changes, every label generator in the header has to put the element's number in `size`, including the plain tables'. That still needs checking there, along with every aggregate initializer of `TableCases`.

If the loading function fails an `HW_ASSERT` or throws, I don't want it turned into one failing test. There is no case to attach it to, and the set of case names would change quietly. It should be a `FatalError` raised before any test runs. To catch checks the same way a test body does, I wrap the call in the recorder: `begin_recording`, a catch that calls `record_current_exception`, then `end_recording`. If the verdict is not passed, I describe the first `FailureRecord` by its origin. A check gets "a check failed:" plus its message and file:line, and a plain message gets the same without the prefix. A `std::exception` gets its message, a foreign exception a fixed sentence, and a skip its reason. Check messages can span lines with indentation, so each line break and the spaces after it become ", ". The error names the test and its file:line.

`size()` keeps counting only what is known at compile time, and the header comment says so. `TestSelection` gains `made_cases` so the runner can report the cases that functions made, whether they were kept or not. I add them to `made_cases` right after loading, before any filtering.

Some edge cases. A function returning zero gives no cases and no error. `digits` is shared by both `label_text` calls, but the first result is copied into `joined` before the second call can overwrite it. When there is no second label, the returned view may point into `digits`, which lives for the current iteration, as it did before. `joined` lives outside the loop and is reassigned for each case. Name validation still runs per label, so a bad second label is reported like a bad first one. The `return` after the `throw` can never be reached. It's there only so every path returns a value.

Tests should check several things. A load that fails a check, throws a `std::exception`, throws something else, or skips must each produce a `FatalError` with the exact one-line text, with multi-line messages collapsed. Product cases must be named "a::b", and null labels must use the number in `size`. `made_cases` must count cases that the filter drops, and each kept table's function should be called once per `select`.